Now that exports embed PNG textures, the file-menu test that counts triangles per material in an exported glTF should keep reading those files. It should load them exactly as the other glTF-reading tests do, so all tests agree on how embedded images are handled.

GltfTriangles builds a bare tinygltf::TinyGLTF and loads the file as binary or ASCII depending on whether the path ends in ".glb". Before textures, a glTF export held no images, so the plain loader was enough. Exports now carry a bark and a leaf PNG by default. How a bare TinyGLTF treats image data depends on how tinygltf is built and on whether an image callback is set. So this test could fail to load, or could decode pictures differently from the other readers. The render test and the mesh-export reader both switch to a shared support/GltfReader. ReadGltf expects images[].image to hold the texture's PNG, which suggests that GltfReader probably keeps the raw bytes instead of decoding them.

I use the same GltfReader here rather than setting a callback on this one loader, so that image handling lives in one place. Its interface has to match TinyGLTF's LoadBinaryFromFile and LoadASCIIFromFile, which the rest of the function still calls unchanged. I also need to check that it is built into this test target. The test should still count each material's triangles from a textured export.